When the working folder given to sitegauge-cli does not exist yet, the command goes ahead as if it did. Users expect a missing folder to be made for them. If it cannot be made, or the path is not a folder, the command should stop at once with a clear usage error instead of doing any work.

Right now main parses the options. Where the command takes the work directory after its name, main pulls it in with TakeWorkDirAfterName, then hands options.workDir to sg::StartUp with no check of the folder. A path that does not exist, or that points at a regular file, is not noticed until the core tries to use it somewhere deep inside. So I am putting the check in the front end, just before StartUp. Doing it there keeps the core free of user-facing policy, and the error text matches the other "sitegauge-cli:" messages and returns sg::kExitUsage.

I call create_directories with an error_code so nothing throws. Then I test is_directory rather than trusting the error code. That also covers a path that exists but is a file. In that case create_directories may report no error, and my message then says "not a folder". An empty workDir skips the whole check. A test should cover a nested missing path that gets created, a path that is an existing file giving kExitUsage, and an empty work dir leaving behaviour as it is.